In work mode, header rows of a report keep their designed height even when a column caption wraps onto several lines. In the balance sheet, the caption "На 31 декабря предыдущего года" is cut off on screen, although the printed form shows it in full. A header row in work mode should grow to fit the caption that needs the most height, as the print does. Header rows whose captions already fit should keep their height, and value rows should too. Design mode should keep the designed heights.

Autosized text already grows its row in work mode, and design mode keeps the designed height. Header rows (RepRow(n)->IsHat()) apparently get no such treatment, so row 5 of bal.xmlm stays at 24 in work mode. At that height the caption in column 4 is clipped, while GetPrintHeight measured at the column width needs more. The print path probably sizes header rows already. The screen should do the same measuring on the measure canvas from CreateMeasureCanvas with the column width, so screen and paper agree. Reusing that measurement is better than writing a separate heuristic.

The rule should be the maximum over the row's captions, applied only when it is larger than the designed height. That way row 6, whose captions fit, stays at 24. Value rows such as row 7 must not change because of their captions. Switching back to design mode must restore the designed height. The test should load bal.xmlm and assert that rows 5 and 6 are header rows and that the caption text is as expected. It should then check that the printed height is above 24 and that row 5 grows at least to it, that rows 6 and 7 stay at 24, and that row 5 returns to 24 in design mode.